The core module's shared header has grown its own versions of things the toolkit and pybind11 already provide. These include a local setattr helper, calls written out by hand through the instance, and a module-state struct whose fields have to be listed again wherever the state is traversed and cleared. TComponent's base container and style routines are also reached only through trivial forwarding wrappers. I want the module state declared once and handled by name, the base routines usable directly as the class's methods, and subclass overrides of `_get_container` and `_apply_visual_style` still honoured. That keeps the header short and hard to get out of step.

Today `Objects` is a plain struct of `Ref` fields. The fields are grouped by comment: classes and enumerations, bound listeners, framework callbacks, what `register_slot_entry` needs, the base size rule, and the browser value checks. `module_objects<Objects>()` hands the instance out. The toolkit now describes module state as named fields that are traversed and cleared by name. So the list of names has to exist somewhere a traversal and a clear can iterate over. A bare struct gives no such list, and any separate traverse or clear code has to repeat every field by hand. Add a field and forget one of those places, and a reference leaks or survives a clear.

I am turning the field list into an X-macro, `LV_CORE_OBJECTS`, and letting the toolkit's `LV_REFS_STRUCT` produce the struct from it. I keep the same names in the same order, with the grouping comments moved inside the macro as block comments. `objects()` stays as it is, so every `objects().TGridLayout` and similar use elsewhere keeps compiling. I considered keeping the struct and adding a hand-written visit function, but that only moves the duplication, it does not remove it.

Next come the helpers. `get_container` and `apply_style` currently do `self.attr(...)()`, a full attribute lookup and call every time. I am routing them through `call_method`. Its contract, as I read the toolkit, is that a subclass's replacement runs, and otherwise probably the library's own C++ method is called directly. The override semantics must not change. A subclass that defines `_apply_visual_style` must still have it run when, say, `Enabled` changes in `tc_set_enabled`. To let the class builder bind the base routines straight onto `TComponent`, I am changing `base_get_container` and `base_apply_visual_style` to take `py::object`, matching the other bound functions. That makes `tc_get_container` and `tc_apply_visual_style` redundant, so they go. The comments now say these routines are `TComponent._get_container` and `_apply_visual_style`, and that controls which add nothing to the style use the latter too. I still need to check each caller that passes a `py::handle` into these two, because a handle will not convert implicitly to an object there.

The local `set_attr` helper is removed in favour of `o.attr(name) = value`, which the toolkit now names as the vocabulary. Likewise `eq` gives way to `.equal` and `is_instance` to `py::isinstance` in the sibling sources. Every remaining `set_attr` call in the core sources has to be rewritten, and I need to grep for them rather than assume there are none. The interned `LV_NAME` keys should be kept wherever the name was interned before.

On edge cases, `call_method` must behave when `self` is a subclass instance whose override calls back into the base routine; there must be no infinite recursion or skipped override. The `py::object` signature also means a reference is taken per call, which is harmless. The macro must expand to exactly the same member set, or lookups such as `objects()._browser_page` break at compile time. A compile error there is loud, so that failure at least cannot go unnoticed.

Tests should pin several things down. One: a Python subclass overriding `_apply_visual_style` or `_get_container` is still invoked through `apply_style`, `get_container` and the `Enabled` setter. Two: `TComponent._get_container` and `TComponent._apply_visual_style` exist and behave as the removed wrappers did. Three: the module's state survives garbage collection and is released on module teardown without leaked or dangling references.